The info command counts gap markers in every channel by calling the gap test on each float separately. That test does tolerance comparisons in double precision, so channels with millions of samples take noticeably long just to report their gap counts. I want the count to come out the same as before, value for value, but fast enough that large files report their gaps almost at once.

Today RunInfoCommand loops over channel.values and adds one for each value that IsGapValue accepts. IsGapValue calls CompareSingle against GapValue, and that is double arithmetic for every sample. The header comment I'm writing says the accepted floats form one unbroken run around GapValue, because the tolerance grows and shrinks with the distance. So the whole test can reduce to checking whether a float lies between the lowest and highest members of that run. I plan to work those two ends out once, expose them as GapValueRun, and build a CountGapValues(vector) on top of them. The info command then calls that in place of its loop. I'd rather do this than speed up CompareSingle, because other callers depend on its exact behaviour.

The risk is that the range check disagrees with IsGapValue at the edges or on special values. The test walks every float from 3000 ulps below the run's low end to 0.05 above its high end. For each one it checks that counting it alone matches IsGapValue. It also covers zeros of both signs, 158, -157.9, -158.1, large negatives, tiny values, infinities, NaN and denorm_min. It then checks the total over the whole vector and asserts that more than 1000 values matched, so a run that has collapsed to empty can't pass unnoticed.